The DC solver's sweep keeps its own private rule for how many points a start/stop/step sweep has, separate from the counts used for LUT axes and for the ngspice-style sweep. All sweeps in the system should count points the same way, including at NaN, negative and overflowing ranges.

Here `sweep_point_count` rounds (stop - start) / step half away from zero. It returns 1 when the quotient is negative or NaN, nothing once the rounded count reaches 18446744073709551615.0, and the count plus one otherwise. That bound is 2^64 once it becomes a double, which the comment admits but the literal hides. The LUT side saturates to a size_t in its own helper, and the ngspice-facing count starts from a floor. So three places encode the same idea slightly differently, and a fix to one can miss the others.

I'll move this function into the shared sweep header beside `sweep_shape_problem`, in namespace morva, and write the bound as 2^64 explicitly. Every double below 2^64 is at most 2^64 - 2048, so n + 1 still fits. I'm not inventing a new rule: this function's semantics (nothing on overflow, 1 for no step) are what callers need. The LUT's `point_count` and `points()` then build on it, and so does the ngspice count, which starts from the rounded value and steps back. This file then drops its copy, and its callers must reach `morva::sweep_point_count`. I still need to check the include and namespace here. Tests should pin exact and inexact quotients, halves rounding away from zero, -0, a negative quotient, NaN, the largest double below 2^64 against 2^64 itself, a zero or tiny step, and an infinite stop.